The window takes noticeably long to open. Part of the start-up cost comes from work that has no visible effect when the program first loads. One example is fetching the warning sign icon from the icon theme even when no warning is showing. Another is clearing the sound display when nothing has been loaded yet. Start-up should skip work like this so the window appears faster, with no change to how warnings or files display.

In AttributeEditor::setWarnings, the code fetches the SP_MessageBoxWarning icon from typeList_'s style on every call, before it knows whether any warning needs it. The icon-theme lookup is a good part of the window's start, and at start-up there are usually no warnings. That makes the lookup pure overhead. I plan to make the sign lazy: a local QIcon plus a lambda that fills it on first use and then returns the cached copy. The two call sites are the trailing action added to the MaxDist or MaxAIDist box, and the item icon on the current type when UnlistedType is found. I prefer this to a member or static cache because the style could change between calls, and one lookup per call is already cheap. When no warning is found, existing marks only get setVisible(false) and an empty tooltip, and type items get an empty QIcon, so the lookup never happens.

In SoundPage::listFolder, I want to call clearFileDisplay only when session_ has an image or currentFileName_ is non-empty, since before that there is nothing to clear. A test should confirm that a warning still shows its sign and tooltip, that an unlisted type still gets the icon, and that switching folders after a file is loaded still clears the display.